The "kept" figure in the summary means something different before and after a purge. A dry run or a listing shows few or no kept files, and the purge then reports the real count. Kept should always mean every found file that is not removed on purpose, whether because of the settings or the selection. The figure should be the same in both reports so users can trust what the preview promises.

Today FiguresOf adds a file to t.Kept only in the switch on f.Outcome, when the outcome is TFileOutcome::Kept. Before a purge, files probably still carry TFileOutcome::None, so in a dry run or a --list the kept total misses every file the plan already keeps, such as KeepReadOnly, Unselected and the other non-Remove plans. The --json summary of the listing then disagrees with the one from --yes. I could mark outcomes as Kept while planning, but the outcome should record what the purge did, not what it intends. So I derive Kept from both fields: any file whose plan is not Remove, plus any file whose outcome is Kept.

The edge cases are as follows. A Remove file that fails stays only under Failed, and one that is removed stays only under Removed. A planned Remove still at None before the purge is not kept. A file that both has a non-Remove plan and ends as Kept is counted once, because it is a single test. The outcome switch keeps TFileOutcome::Kept as a no-op case next to None. The test should check that the listed summary's kept equals the purge's kept in both files and bytes.